The logistics test fixture builds its world by hand through an inherited Field constructor, and it never checks that the world stays consistent while holdings update. Holding, trains and supply-route tests should all run on the shared test world, including the rival force as formation 2. Each hourly step should also fail the test if the world's invariants break, so corruption gets caught where it happens.

Today LogisticsField pulls in Field's constructors with `using Field::Field`, so its world is whatever Field sets up. Its `hour` helper sets `w.minute` and calls `update_holdings()`, and nothing inspects the world afterwards. A broken index or a dangling reference would only show up later, in some unrelated assertion. I want the fixture to own its setup: give it a default constructor that resets `w` to a fresh World and calls `make_test_world(w, 1, 1, true)`. The comment will note that the extra flag brings in the rival force as formation 2. Other fixtures are probably moving to the same helper instead of building formations by hand.

After each `update_holdings()` I add `EXPECT_EQ(check_world(w), "")`. EXPECT rather than ASSERT keeps the test running, so later failures still report. This needs gtest and the world check header in the fixture header itself. Tests that poke raw ids will now trip the check. An example is a supply route whose source is a bare 5 with no matching holding, so those tests must create real holdings instead.